Tables of the Visual FoxPro kind cannot be created or described properly through the schema builder today. It treats every table as an NTX or CDX table. It refuses or mislays the FoxPro types Double, Money, VarChar, VarBinary and General. It knows nothing of NULL-able or binary fields, and it does not reserve room for the hidden null-flags field that such tables carry. We want a FoxPro table's schema to be validated and laid out the way FoxPro itself expects, so that the files we write open in FoxPro and FoxPro files round-trip. Older table types must keep rejecting what they cannot store.

Today Schema::FromDbfSpecs checks names, duplicates and the DBF letter for each spec. It then switches on the type to set the length: strings and numerics are validated, and everything else goes through DbfFieldSize(type, length). FromDbfDescriptors only assigns offsets, starting at 1, and caps the record at kMaxRecordLength. The error text assumes the table is either NTX or CDX. The field cap is 2046, which leaves room for a 16-bit header length holding 32 bytes of header, 32 per field and the terminator. Nothing in this path looks at nullable or binary, and there is no slot in the record for null flags.

A FoxPro table differs in several ways. The header also carries the null-flags descriptor and a 263-byte backlink, so the field cap has to drop; I'm using 2036 for kVfp. Field sizes depend on the table type: Double and Money are fixed-size binaries, and Money always has 4 decimals. So DbfFieldSize now takes the TableType everywhere, including the final d.size. Double keeps its decimals but is capped at kMaxDecimals. VarChar and VarBinary take a length of 1 to 254, like Character. A Binary spec whose requested letter is 'G' or 'g' keeps 'G', so General fields survive. specOf reports that letter back, along with nullable and binary, so that a schema round-trips.

For non-FoxPro tables, a nullable or binary spec must fail with a clear message rather than being dropped silently. I compute one `kind` string ("an NTX", "a FoxPro", "a CDX") and use it in both the type-rejection and flag-rejection messages. Binary is meaningful only for Character, VarChar and Memo, so anything else marked binary is rejected. The flags go into dbfFlags as kVfpFieldNullable and kVfpFieldBinary. The header encoder writes dbfFlags into descriptor byte 18, so the bytes on disk follow directly. A user field may not take the system field's name, kVfpNullFlagsName, compared without regard to case, or the reader would be confused.

The layout of the null-flags area belongs in FromDbfDescriptors, not FromDbfSpecs. Descriptors read from an existing file also pass through it, and that file's _NullFlags field may be wider than the bits we count. So I add a nullFlagsSize parameter. I let AssignNullFlagBits hand out the null and varlength bits, take the byte count those bits need, and keep the larger of the two values. The flags go after the last user field, and that offset is checked against the record limit too. If no bits are needed and no size is passed, no area exists, nullFlagsSize_ stays 0, and the encoder emits no system descriptor. The default for the new parameter probably needs to be 0 in the header declaration, and callers should still be checked.

I considered putting the null bits in the field descriptors only and computing the flag area lazily in RecordView. But the record length has to be fixed when the schema is built, and the header encoder reads nullFlagsOffset() and nullFlagsSize() straight from the schema. So the schema owns the area.

Tests should pin down the following. A FoxPro table with 2037 fields fails, while an NTX table with 2037 fields still builds. A nullable field on a CDX table is rejected with the CDX wording. A binary Numeric is rejected. A field named _NULLFLAGS in any case fails. Money reports 4 decimals. A General field survives specOf. A FoxPro schema with nullable and VarChar fields puts the flags right after the last field, sized (bits+7)/8, and the record length includes them. A descriptor set read with a larger nullFlagsSize keeps that size.